Every %f conversion, and probably every other formatted number too, goes through the fixed-point digit routine, and that routine does more work than it needs to for each call. It calls a floating power function, builds temporary strings and patches in leading zeros afterwards. The %f path then glues the result together from several temporaries. I want fixed-point formatting to be cheaper per call, with output that stays exactly the same. That means halves rounding away from zero, zeros kept at the front of the fraction, no minus sign on a value that rounds to zero, and correct text for values too large for the fast path.

Right now Fixed takes the magnitude and computes the scale with std::pow(10.0L, decimals). When decimals is at most 18 and the scaled value is under 9e18, it rounds with roundl into an unsigned long long. It casts the scale back to an integer to use as the divisor, and builds the whole and fraction parts with std::to_string. It then inserts zeros in front of the fraction to bring it up to `decimals` characters. Anything else goes to snprintf with "%.*Lf". The integer path is the common one, so its cost matters most.

Two things bother me about that path beyond speed. The pow call is a library floating computation whose only job is to produce an exact power of ten, and I rely on it being exact when I cast it back to an integer divisor. Also, the guard only checks `decimals <= 18`. If a negative count ever arrived, the scale would fall below one and the integer divisor would become zero. I'd rather the fast path simply refuse negative counts and leave them to snprintf. I'll add a `decimals >= 0` check, and I'll take the divisor from a table of the nineteen powers of ten from 1 up to 10^18. The table index is then always in range, and the scale given to the multiply is exact by construction.

For the digits I'll write a small helper, AssignDigits, that runs std::to_chars into a stack buffer and assigns the result into the caller's string. It puts the needed zeros in front first, so the padding happens in the same step as the write. The whole part uses a minimum width of 1, and the fraction uses a width of `decimals`. When decimals is 0, I clear the fraction instead of producing one. This reuses whatever capacity `whole` and `fraction` already have and avoids the temporaries that to_string creates. I'll keep the snprintf fallback as it is for values past the integer range and for precisions above 18.

In FormatOne's 'f' branch I'll build the text by reserving space and appending. The parts are the sign, the whole part, and then the separator and fraction if there are any decimals. I'll move the text into Pad. The sign rule stays the same: a minus only when x is negative and the rounded digits are not all zero. I still need to check that Pad has an overload or by-value parameter that actually benefits from the move.

Tests should pin the behaviour that has to survive the rewrite. One case needs a fraction with leading zeros, 0.0625 at four places. Another needs an exact half on a negative value, -1.0625 at three places, which gives -1.063. Rounding at zero places matters too, 2.5 becomes 3. A tiny negative value that rounds to zero, -0.001 at two places, must print 0.00 with no sign. Finally, 1e19 at one place is past the integer limit and checks that the fallback still yields the full digits.